The demo clip, along with the PNG writer and media reader, sits in the render tool's own folder and namespace. Yet the host's tests and tracing tools depend on it too. It should live as part of the host library, so that code using the host no longer reaches into the render tool for it.

Today the inertia picture test includes host/render/DemoClip.h and builds each input frame with ffglrender::DemoFrame(settings.time, kWidth, kHeight). The same pattern shows up in the Studio 3D test, the inertia_trace tool, the end-to-end host test and the render-scale test. So a piece of the render command has become a shared host facility in all but name.

I am moving DemoClip to host/DemoClip.h and putting it in namespace ffglhost. Its body then refers to Image and SampleDepth unqualified. The render command test also includes host/render/MediaReader.h and PngFile.h and calls ffglrender::MediaReader and ffglrender::WritePng. Those need the same move. SequencePattern stays under host/render. Leaving a forwarding header behind would keep two spellings alive, so I update every caller instead.

In this file the work is just the include path and the namespace on DemoFrame. The build files probably need the sources moved into the host library, which I still need to check. The existing tests, including the render-scale checksums, should pass unchanged, because the pixels drawn do not change.